The program can compute retention cases but cannot keep them: there is no way to save a calculation to a file, open it again later, or be warned before closing with unsaved work. Users want to save and open calculations as files of their own type, be asked whether to save changes before losing them, and be told clearly when a file cannot be opened or saved and why. All of this has to stay testable, so no test ever blocks on a modal window. The program's Spanish wording and its window title should be kept.

Today the UiServices layer offers only two things: ReportOutOfRange, which shows one QMessageBox with a widened label, and separators, which reads the regional settings. Panels and tests depend on that interface, and the tests substitute RecordingServices so nothing modal ever runs. Form1 builds an Archivo menu containing only Salir. Nothing asks a question, picks a file, or reports a file error, so saving and opening have nowhere to hook in.

Form1 and the new calculation-files logic could call QFileDialog and QMessageBox directly, but then tests would hang on real dialogs. I'll extend the existing seam instead. UiServices gets a SaveChoice enum and four virtuals: askToSave, chooseFileToOpen, chooseFileToSave and reportFileProblem. The Qt versions go in this file. askToSave builds a Warning box with custom Guardar, Descartar and Cancelar buttons so the text stays Spanish. Guardar is the default and Cancelar the escape button. The answer comes from clickedButton, so closing the box, or anything other than save or discard, ends up as Cancel. The box and its buttons get object names so automation can find them. Both file choosers share one filter, "Cálculos de Retención (*.retencion)". Opening can use the static getOpenFileName. Saving needs a QFileDialog instance so I can set AcceptSave and a default suffix of "retencion"; that way a name typed without an extension still gets one. When the dialog is rejected or the selection is empty, it returns an empty QString, which is how callers tell that the user cancelled. reportFileProblem is a Warning box under the program title, with the message naming the file and the failure reason as informative text.

Every implementation has to change with the interface. RecordingServices counts questions, returns a preset answer that defaults to Cancel, returns preset file paths, and records each file problem as its message and reason together. Form1 gets real menus and the close handling built on these services.

Tests should check several things. A Cancel answer keeps the window open. Discard closes it without writing anything. An empty chosen path aborts quietly. A failed read produces exactly one fileProblems entry. The questions count should rise only when something has actually been modified.